The same "split text into lines" helper is written over and over, in production code and in tests, each copy slightly different: stringstream/getline in one place, index loops in others, a view-based loop elsewhere. Keeping them in agreement on empty input, a trailing newline and a last line without one is fragile. I want a single agreed definition for production code and one for tests, with the local copies gone.

This process-runner test file has its own private lines_of that reads the text through an istringstream with std::getline. Two tests use it: the environment test, which counts exact "KEY=value" lines from env, and the descriptor test, which expects exactly "0", "1", "2", "3" from listing /proc/self/fd. A shared testing::lines_of already exists, but it is declared next to TamrikProcess, so files that do not pull in that helper keep their own copies. I will move that declaration into the general testing utilities header beside write_text and read_text. Then this file and the commit-fields test can drop their copies and call testing::lines_of. Production code splitting git output or ledger files gets a view-returning lines_of in core's text header instead.

The getline copy and the shared one agree on the cases these tests rely on. Empty text gives no lines, "\n" gives one empty line, and a final newline does not add an empty trailing entry. So the expected vectors stay as they are. The shared helper's body probably now just wraps the core function, but I need to check that it keeps returning owned strings. I also need to confirm this file includes the utilities header, which is likely since it already uses TempDir. A core test should pin down that "" gives no lines, "\n" gives one empty line, and an unterminated last line is kept.